A picture file with no date tags gets its recording time from the file system. On Linux that is the file's birth time, or failing that its last metadata change. For a file that has been copied, downloaded or unpacked, both are the moment of the copy, not of the picture. Such files show today's date, and a time fix shifts from the wrong starting point. Copy tools usually keep the original modification time. When it is earlier, that time should be the recording time, so a fix writes the real picture time and, where a zone is entered, the matching IPTC date.

Today `creation_time` returns `birthTime()` when the file system keeps one, and otherwise `metadataChangeTime()`. On Linux a fresh copy is born when the copy is made, and its inode change time is reset at the same moment. So a photo with no date tags always looks as if it was taken when it arrived on this disk. The modification time is often the only trace of the real moment, because `cp -p`, most sync tools and archive extraction keep it, but we never read it.

I don't want to switch to the modification time outright. On platforms with a real birth time, the birth time is the better answer, so I limit the new rule to `Q_OS_LINUX`. On Linux itself the modification time can sit ahead of the birth time when it was set by hand or by a tool. A time in the future is no closer to the picture, so I take whichever of the two is earlier. I only use `lastModified()` when it is valid. If neither birth nor metadata-change time is valid but the modification time is, the modification time still wins, which is better than returning nothing. The missing-file case should still give no date, because all three times are invalid then, so the existing test for that stays meaningful.

I have two levels of tests in mind. In the exif cache test I set the modification time 2000 days back, and then 3 days ahead. I expect the stored fields to equal the earlier of the observed birth (or metadata-change) time and the modification time, in the "yyyy MM dd HH mm ss" layout. That pins the "earlier of" rule in both directions without assuming anything about when the test file was born.

In the workflow test I create a jpg and set its modification time to 2021-03-04 10:20:30 local. I load it and check that the row's `recording_time` is exactly that time. Then I add an hour and fix, once with no zone and once typing "2" into the zone field. The test also checks that no modal dialog appears. The zone for local time there is taken to be Europe/Berlin, +01:00 in March. Without a zone, only `System:FileModifyDate` should become 11:20:30+01:00, and no IPTC time should appear. With a zone, the IPTC date and time should be written as 2021:03:04 and 11:20:30+02:00. The file system should then get the same instant in local time, 10:20:30+01:00. I also compare whether the IPTC time tag exists at all, so that an extra tag in the no-zone case fails the test. The header comment gains a sentence about the file-system time, and the test needs `QFile` to set the modification time.